The renderer's test-only constructor takes three raw program pointers, and the depth program may be null. Because of that, the real renderer has a hidden "no depth pre-pass" mode that exists only to serve tests. We want a plain way to build a GL-free renderer for fade tests, so that production always has all three programs.

Today the default Renderer constructor delegates to a second constructor that accepts screen, blur and depth Material pointers. The depth one defaults to nullptr. The header comment says tests pass nulls so the fade state can run without a GL context, and that without a depth program the scene pass skips its depth pre-pass. That makes nullable programs part of the class's contract even though nothing in production wants them. It also lets a caller hand in arbitrary programs whose ownership is easy to get wrong.

I'll replace that constructor with an explicit tag constructor taking NoCreateT from base/NoCreate.h. It builds nothing, and the default constructor initialises the three members directly. The pointers get in-class nullptr initialisers so the tag path leaves them null and the destructor only deletes nullptr. I'll drop the "may be null" wording on depthMaterial. Any code that checks for a null depth program and skips the pre-pass still needs a look, along with any tests calling the old three-argument form, which must switch to the tag. A test should pin down that a tag-built renderer starts at fade 0, fades correctly, and destructs cleanly with no GL context.